Reading an existing but empty file through the whole-file read path is not covered by the file-layer tests, so nothing guarantees it behaves sensibly. An empty file should read successfully as zero bytes and replace whatever the output buffer held before. It should print nothing to stderr and record no fatal report. It must not be treated as missing or unreadable.

The file-layer tests already cover missing files, folders standing where a file is expected, and loaders that raise a fatal report. They say nothing about a file that exists with zero length. A whole-file reader often decides success from a nonzero size or from the first read returning data, so an empty file could be reported as a failure. It could also write an "cannot read" line to stderr, or leave the caller's old buffer contents untouched. I'll check how zufReadAll sizes and fills its output and make sure a zero length is a plain success that clears the vector.

The test creates RESOURCE/EMPTY.TXT under the test root with fopen in "wb" mode and closes it at once, which needs <cstdio>. It seeds the output vector with {1, 2, 3} so a reader that only appends, or skips the assignment, is caught. It captures stderr around the call, just as the neighbouring tests do. Then it asserts four things: zufReadAll returns true, stderr is empty, the vector is empty, and FatalRecorder::Names() is empty.